When a form is dragged to a monitor with a different display scaling, or is created on one, it keeps the pixel sizes of the primary screen. Controls, fonts, the frame and the icons come out too small or too large, and the window does not take the rectangle the window system suggests. A form should adopt the new monitor's resolution. It should keep its layout in twips, show every control and font at the right number of pixels, take the suggested window size, and tell the application once it has laid itself out again so the application can adjust anything of its own.

Today every resolution comes from the screen. The Win32 form peer fills its context's dpiX and dpiY from services().screen(), and frameFor converts the frame to twips at that same screen dpi. Control geometry and fonts are converted with those fixed numbers. The form itself has no idea of a resolution of its own, so nothing can change when the window lands on a monitor with other scaling. I want the form to own its resolution. I'll give it an optional Dpi member and have dpi() return it when set and screenDpi() when not. Peers read form.dpi() instead of asking the screen. I'll also add outerPixels(), which maps the twip rectangle to desktop pixels, going through tk::outerPixels with both the screen dpi and the form's dpi.

The entry point is userDpiChanged(dpi, suggested). The twips stay as they are. The form stores the new dpi, announces a new Dpi aspect, and tells each loaded control peer that its Geometry and Font changed. Then it converts the suggested pixel rectangle back to twips. If that equals rect_, the window still needs new pixels, so I announce Geometry by hand. Otherwise I go through setRect, so the change counts as an ordinary move or resize, and onResize fires if the size changed. onDpiChanged comes last, after the layout is done. Rescaling twips was the other option, but that would drift on every move and break the application's own coordinates.

A window created on a monitor that already has other scaling is the edge case. The peer has to check the window's real dpi right after creation, before any control exists. It also has to size icons at the form's resolution. A headless test should pin down that the stored twips are unchanged after a change. It should also check that the mirrored pixels of the form and each control, along with the font pixels, match the new dpi, and that onDpiChanged fires exactly once.